The crop bar views and their tests currently reach for the process-wide notification center and the shared scheduler singletons. Because of this, tests in the crop suite share global state with every other suite. Observers that a test registers outlive it unless someone remembers to remove them, and timing gets driven through a global. The crop option bar, its item tiles and the crop tool view should instead take their notification center and scheduler from whoever builds them, the same way the filter, detect and markup views are moving. Tests can then own isolated instances and fire or advance only their own.

Right now CropOptionsView is built from the StateManager alone, and CropItemView from its option and the StateManager. Inside them, presumably, they post ToolNotification::crop through platform::NotificationCenter::defaultCenter(). The crop bar tests follow the same pattern: they register their observer on the default center and drive CropView's set-up delay through a scheduler pointer. CropView itself takes only the photo and the state. So every test shares one global center, and an observer tied to the bar is cleaned up only when the bar dies. That hidden coupling is what the other suites are dropping.

The filter bar item already shows the shape I want. It takes a const AppServices&, keeps services.scheduler, and registers on services.notifications. CropView is a host much like MarkupViewController, which now receives services.get(), so CropView should take the same services handle. The option bar and item tiles only need to post, so giving them just a platform::NotificationCenter& keeps them narrow, as DetectStrategiesView does with its center argument. I could pass the full services bundle everywhere for uniformity, but the tiles have no use for the scheduler, and a bare center is easier to hand them in tests. CropItemView takes the center after the option and the state; CropOptionsView takes it after the state, and it has to forward the center to each tile it creates.

On the test side, the fixture presumably now offers a center and a scheduler held by value, plus services, which is why scheduler-> becomes scheduler. I still need to check that fixture. CropViewController::setUpDelay must be advanced on that same scheduler, or the free cropper in the Custom test never gets set up. The observer in the tap test moves onto the local center. That removes any need to unregister it globally, and the post from the tile must land on that same center or the test sees nothing.

The tests should pin these behaviours. A tap posts crop each time, including repeats, on the injected center, and by the time the observer runs the state already holds the new option. Custom opens the cropper of a CropView built on the shared services. Captions and preview sizes stay as they were, since the constructor change must not alter layout. Every other caller of these constructors, probably the crop tool's own factory, needs updating too.